Today only one editor can run per user. A second start, even from another desktop session or with a different settings folder, hands its file to whichever editor already runs and then quits. The file may open on the wrong display or under the wrong settings. There should be one running editor per desktop session and settings folder. A hand-over should be accepted only from the same user and only when it carries a complete block with an absolute path or no path. Receivers must also be free to open dialogs when a path arrives.

Right now SingleInstance takes an instance name and adds "-" and getuid() to it. That gives one socket per user and nothing more. Every start by that user reaches the same server, so the display and the settings folder play no part. On the receiving side, the readyRead lambda waits for kPathBlockSize bytes, replies, and emits pathReceived from inside that handler. It only reacts to later readyRead signals, and it emits whatever path is in the block, relative or not.

Instead of adding more to the name inside the constructor, I'll have a free function build the channel, and the constructor will take that string as it is. That way main and the tests choose the channel, and the tests can check it without starting a server. The function hashes WAYLAND_DISPLAY, DISPLAY and the canonical settings folder, with a zero byte after each part, and keeps 16 hex digits. The canonical form makes a symlinked folder and its target share one channel. If XDG_RUNTIME_DIR exists and the full path fits in sun_path, the socket goes there as a full path. Otherwise it falls back to the old uid suffix in the temporary folder. Both ends check SO_PEERCRED against getuid(), so a socket owned by another user is ignored. Main needs to pass configFolder for the editor.

Reading moves into readBlock. It is called once right after a connection is accepted, because the block may have arrived together with the connection. It probably rejects blocks without a terminating zero and paths that are not absolute. Emitting should probably be queued so that the signal comes from the event loop. The editor side then probably reports through the form's own signal. Tests should check that a block with no terminating zero, a relative path or a short block never arrives, while an absolute path or an empty one does. They should also check that the channel is shared by a folder and its symlink and differs when the display or the folder differs.